The tests spell out `std::vector<std::string>` again and again, and some files declare their own local alias for it under different names, such as `Strings` in some and `Texts` in another. Lists of names, lines and texts should be written one way across the whole test suite, so the tests read consistently and line up in one place.

Several test files have their own `using Strings = std::vector<std::string>;` inside an anonymous namespace. The launcher startup tests call it `Texts`. The rest write the full type inline, as in the random-line pieces in this file, the alphabet in the replace tests, the ini section lines, and the expected folder listings. I am moving one alias into the shared test helper header `common/test_files.h`, at global scope and outside `namespace test`, so that unqualified uses keep compiling. I am dropping the local copies, because a duplicate alias in an anonymous namespace would only repeat the shared one.

This file does not include that header yet, so I am adding the include and replacing the `pieces` type. The random pieces and the seed 20261209 stay the same, so the property test keeps checking exactly the same inputs. It has nothing new to pin down. It only needs to build and pass as before. The whole test suite still needs a look for other spellings of the full type.